When an HTML label wraps its text, a line that would fit exactly fails to do so if a trailing space pushes it one character past the edge. The word is then moved to the next line too early. Trailing spaces at a line break should hang past the right edge, so a line can hold its full width of characters.

Today WrapAt compares CurLeft plus the width of the whole candidate piece against avail. Break points sit just after a space or between wide characters, so a candidate prefix can end in a space. That space gets counted as if it took room on the line. Take "aaaa bbbbb cc" with ten characters of room: the prefix "aaaa bbbbb " measures eleven, so we break after "aaaa ". The same happens in the early full-text check. I'll measure each candidate with its trailing spaces stripped, using one small helper, and apply it both in the early return and inside the break loop. That keeps the two checks consistent.

The returned split index does not change, so the spaces stay part of the first segment's text. A styled run after the break, as in "aaaa bbbbb <b>c</b>", should therefore leave "aaaa bbbbb " on line one with the space kept. Tests should pin down both forms. A label test should also check that a link wrapped onto the second line gets its clicks there.